When a save is killed partway (crash, SIGKILL, power loss), the temporary file it was writing, named like "wall.MLV.tmp-" plus six random characters, stays next to the destination forever. Every interrupted save adds another one, so folders slowly fill with orphaned partial copies that confuse users. Saving a file should clean up the temporaries that earlier killed saves of that same file left behind. It must never remove a temporary that another running save is still writing, and it must not touch unrelated files in the folder.

Today `writeFileAtomically` builds a `TemporaryFile` from the pattern `path + ".tmp-XXXXXX"` and lets `mkstemp` create it. It writes the bytes, calls `fsync`, closes the descriptor and then renames the file over the destination. The destructor unlinks the temporary unless `keep()` was called, and it uses a `fd_` value of -2 to mean "never created". That covers every failure the process lives through. It does nothing when the process dies, because no destructor runs. Nothing ever looks for such files afterwards, so they pile up.

I need a way to tell a dead save's file apart from a live one. Age is a poor test: a slow save onto a slow disk looks old, and deleting it would make that save's rename fail. Deleting every matching name is worse, since two processes saving the same wall would break each other. An advisory `flock` fits: the writer takes an exclusive lock right after `mkstemp` and holds it until the file has been renamed. The kernel drops the lock when the process dies, so a temporary that can be locked has no live owner. Before creating its own temporary, a save sweeps the destination's folder. It looks only at names equal to the destination's file name plus ".tmp-" plus exactly six characters, and unlinks each one it can lock with `LOCK_EX | LOCK_NB`.

Order matters in two places. First, between `mkstemp` and `flock` the new file is briefly unlocked, so another process's sweep could lock it first and unlink it. The writer then sees its own non-blocking `flock` fail. In that case I close the descriptor and report the temporary as not opened, which makes the save fail. Pressing on would only write into a file that is no longer in the directory. Second, the current code closes the file before `rename`, and closing drops the lock, which leaves a window where a sweep could remove the finished data. So I keep the descriptor open through `rename` and close it afterwards. The data has already been flushed by `fsync`, so a close failing after the rename loses nothing.

The sweep has to be careful about what it opens. With `O_NOFOLLOW` a symlink that happens to carry a matching name is skipped rather than followed. `O_NONBLOCK` keeps a FIFO from hanging the open. `fstat` with `S_ISREG` then limits removal to regular files, and `O_CLOEXEC` keeps the descriptor out of child processes. A directory-iteration error simply ends the sweep. Cleanup is best effort and must never make the save itself fail. The folder is found with the existing `folderOf`, so a bare file name sweeps ".".

The `-2` sentinel no longer says enough, because a file can now be created and then given up on. I replace it with an explicit `created_` flag, set when `mkstemp` succeeds, and let `fd_` start at -1. The destructor then unlinks whenever something was created and not kept. `opened()` and `close()` probably need a look to be sure they still behave with -1 as "no descriptor". The naming constants are shared by the constructor and the sweep so the two cannot drift apart.

Tests should create an unlocked file with a matching name and check that a save removes it. They should hold a lock on a matching file through a separate open and check that it survives, since flock locks belong to the open file description, so this works within one process. Names with a five- or seven-character suffix, temporaries of a different destination, and a matching symlink should all be left alone. Finally, a normal save should still replace the destination, keep its mode, and leave no temporary behind.